Running to a residual on a fine multigrid grid is slow. Today every such run starts from the uniform field and uses plain cycles, so it takes many cycles before the residual reaches its floor and the thermocouples settle. When a run starts from the uniform field, it should begin from a field already converged on coarser grids and then speed up its cycles. It must still end at the same precision limit and give the same answer a long run gives. The result must also stay independent of the thread count.

ConvergeToResidual resets FirstError, the floor and the thermocouple drift, then calls MgHeatOneCycle in a loop. It ends when the target is met and the drift has settled, or at the precision floor once the drift has settled, and each cycle starts from wherever the last one left the field. On a large grid that means many slow cycles, all from a uniform start. I plan to move this run into its own source file. There it can first converge the assembly on coarser grids when the field is uniform (StartFromCoarserGrids) and start from that field. It can also mix each solved cycle with earlier ones. The mixing belongs between the multigrid solve and make_c, because the new conductivities and heat source should come from the mixed field, not the raw one. Reaching that spot from outside needs only a small hook. I'll add m_afterSolve, an optional std::function that MgHeatOneCycle calls just before make_c when it is set. That is cheaper than duplicating the cycle body or building the acceleration into MgHeatOneCycle for every run.

The hook is empty for other runs, so their behaviour does not change. The old loop's exit logic, meaning the precision floor, the drift and the Converged, PrecisionLimit and Stopped outcomes, has to survive the move. Tests should keep the precision-limit outcome, require few cycles on 32 and on 64 cells, and check that the "Starting from the field converged on 32 x" line appears only on 64. The thread-independence test should run the residual start under a cycle cap before its fixed cycles.